A scheme page always paints a plain white background, and users cannot change it. Scheme pages should have a background that users can edit and that is saved with the document: a fill brush, an optional picture and background options. Existing documents must still look white, and when the colour stays white the saved file must not grow a colour entry.

Right now TKestScheme::Paint builds a local TKestBrush, sets its colour to clWhite and fills paintRect with it, so the page has no properties that describe its background. I'll give the scheme brush, picture and background-options properties. They get registered in a CreateProperties override, after the base class has registered its own. Paint then hands off to the background prop and passes along the owner panel's HighQuality and Scale. If there is no owner it uses false and 100. I'm reusing the graphic props rather than adding colour fields to the scheme, so that picture handling and quality handling stay in one place. ControlCreate sets the brush colour to clWhite, so new pages look the same as before.

Because the default is now white rather than the brush's own default, I'll override PropStored so Brush.Color is saved only when it differs from clWhite. The saved Brush block probably still writes BitmapCache = True, so the document-text fixtures and the paste test have to include that block. A test should check three things. First, a new scheme paints white and saves no "Color =". Second, after setting the colour to yellow the page paints yellow and the saved text holds the Brush block with that colour. Third, plain output paints only the document, with no frame and no window background.